The frame trace in the GUI activity log and the one the command-line tool prints with --trace are built separately, and nothing keeps them alike. A traced frame should read the same in both, with one shared definition of how written, collected and dropped frames look.

Today this file has its own Qt TraceLine that builds the "> ", "< " or "<! " tag and then the upper-case hex pairs with QString::arg. It appends "  (bad CRC, dropped)" for bad replies. The command-line tool has its own snprintf-based hex helper and repeats the tag and suffix logic inside its trace callback. The comment on the Qt function says it prints "the way zatctl --trace prints it", but only because both copies happen to agree. Any change to one silently splits them. I want a single std::string formatter declared next to TraceKind and TraceFn, with the byte-to-hex part in the shared text helpers so hexRows can use it too.

This file then drops its local function and its header declaration. AddFrame converts the shared result with QString::fromStdString, and since the output is pure ASCII nothing is lost. The command-line hex() declaration goes away, and any other callers of it probably need moving to the new helper. A test should pin the exact text for each kind: no leading blank, single blanks between bytes, upper case with zero padding (0x0A gives "0A"), an empty frame giving just the tag, and the bad-CRC suffix only on dropped replies.